The chord-saving tests have a data-driven case that checks each saved chord file against a hard-coded byte count. That duplicates what the content tests already verify and breaks whenever harmless formatting in the saved output changes. Remove the size-only assertion while keeping coverage of what each save actually writes.

Right now savedSizesAreExact opens a window (frmA, frmb or frmD), clicks Command1 or Command2, and compares readWholeFile(onDrive(file)).size() with literal byte counts: 293 for Amajor.txt, 148 for Bmajor.txt, 155 for Dmajor.txt and 148 for Dminor.txt. The test just above it already does QCOMPARE(readWholeFile(onDrive(file)), expected). If that content test covers the same saves, probably it does, the size check adds no information. It only pins incidental details such as line endings or trailing whitespace, and when it fails it reports a bare number rather than the differing text.

I'm deleting the test and its _data function outright instead of updating the numbers. Updating them would keep a brittle, redundant check. Deriving the sizes from the expected content would just repeat the content comparison. Before deleting, I still need to confirm that the content test's rows cover all four files, including the D minor save from Command2. The remaining tests, such as onlyTheAMajorSaveShowsWhereChordsGo, stay untouched.